When a stored state number is too large for a float, the clamping to a signed infinity still converts the out-of-range double to float just to learn its sign. That conversion is undefined, which defeats the point of the guard. It should give negative infinity for large negative values and positive infinity for large positive ones, with no out-of-range conversion at all. Separately, the gesture code reads the engine's stored parameter value in two places, the touch and the release, and narrows the address differently in each. Both should read it the same way.

Today asFloat checks that the double is finite and that its magnitude exceeds the float maximum. It then calls std::copysign with infinity and static_cast<float>(number). That cast is exactly the undefined conversion the surrounding comment says it avoids. It happens only to supply a sign, so the fix is to take the sign from the double itself: a plain number < 0 choosing between negative and positive infinity. I prefer that over calling copysign on the double and casting the result, because the comparison is obvious and never touches an out-of-range float. Values inside the float range still fall through to the ordinary cast, and non-finite inputs are unaffected by the guard. One edge case is negative zero, but it can never reach the branch, since its magnitude is not above the maximum.

In the gesture path, publish reads the held value for the touch event with a lambda over dsp_->read that hands the 64-bit address straight to KMAutomationGet. finishGestures does the same for the release, but casts the address to std::uint32_t. I want one private const helper, storedValue, declared beside sendGesture in the header. It does the read with the explicit cast, and both call sites use it. That keeps the narrowing in one place, so the touch and release values come from an identical lookup.

I also want to note on the re-armed release work in publish that the unit cancels it on destruction, so the scheduled finishGestures never runs against a dead unit. I should confirm the destructor really does that cancel before stating it.

Tests should pin three things. A huge positive state number must decode to positive infinity, and a huge negative one to negative infinity. A value inside the float range must be unchanged. The touch and release events must carry the engine's stored value at the parameter's address.